Calling a value whose __call metamethod is itself not a function, such as a table whose __call is another callable table or a cycle of them, shifts every argument once per link. A long or cyclic chain does quadratic work before it fails. Such calls should cost about one move and fail at once on an overlong chain, with unchanged arguments and errors.

Today luaD_tryfuncTM looks up __call, shifts everything from func to the top up by one slot and puts the metamethod at func. Its callers loop until they reach a function. In luaD_pretailcall that loop is checkstackGCp for one slot, then tryfuncTM, then narg1++. So a chain of n links moves all the arguments n times. A cycle keeps growing the argument list until the stack overflows, and all of it runs inside one step.

Instead, I will walk the chain first, which is fine because metamethod lookups have no side effects. If the count reaches MAXTAGLOOP, I raise "stack overflow" at once, since the growing arguments would end in that error anyway. Otherwise I shift the arguments once by the number of links and fill in each link as the first argument of the next. The stack must not be reallocated here, because callers hold func. So I only take as many links as the free slots hold, and at least one, since the caller made room for one. The caller's existing loop sees no function yet and comes back for the rest. A nil lookup stops the walk, and the caller's next step raises the usual call error.

Because one call can now insert several links, narg1++ in luaD_pretailcall is wrong. I will compute narg1 from top minus func instead. Other callers of luaD_tryfuncTM probably need a check for the same one-slot assumption. The header comment should say that the stack does not move and that the callee may not be a function yet.

Tests should pin down four things. A chain ending in a function receives its links in order as leading arguments. A cyclic chain fails with "stack overflow". A chain longer than the free space still completes. A tail call through a chain gets the correct argument count.